The CSV export of drinks builds each ingredient line itself, repeating the "amount then ingredient" wording that the JSON-LD export already uses. It also runs a separate favorite lookup for every drink exported. I want both exports to write ingredient lines the same way from a single definition, and I want the favorite flags fetched once for the whole export instead of once per drink.

The JSON-LD writer has a helper, lineText, in an anonymous namespace. It simplifies the amount and returns the ingredient type alone when the amount is empty, otherwise the amount, a space and the type. The CSV drinks export copies that same expression inline and then appends " (optional)". If one of the two copies changes, the exports stop agreeing. So I'm moving the helper out of the anonymous namespace, giving it a clearer public name, and declaring it in the header with a comment describing the format. jsonLdOf calls the renamed function, and the CSV code includes that header and calls it too, still adding its own optional suffix. The helper takes no flag for the suffix because the JSON-LD output carries optional separately.

In the CSV loop I'm replacing the cached per-id "SELECT Favorite" with one query for the IDs where Favorite = 1, collected into a QSet. Each row then just checks whether the set contains its id. A test should pin down three things: an empty amount gives the bare ingredient; surrounding or internal whitespace in the amount is collapsed; and favorite and non-favorite drinks still export "yes" and "no" the same way as before.